A checking run copes badly with a full disk and with odd files. When great.dat fills up partway through a place, it keeps half a pupil's record, and every later place fails even if room comes back. The old great.dat, great1.dat and great2.dat are freed only alongside the scoring, and the four statistics files are all staged at once, so a nearly full disk runs out sooner than it must. A named pipe in place of any file the programs read or write hangs them. The run should recover cleanly and refuse pipes at once, and the tests should pin all of this down.

Today, when great.dat hits the file-size limit, the run leaves the file exactly where the disk stopped it. The existing test shows this: after a fault inside the second of three places, great.dat equals the first limit bytes, which ends in half a record, and both that place and the one after are listed as failed. Because of that stray fragment, nothing that comes later can be trusted to line up, so the run simply gives up on the rest. What I want instead is for the run to cut great.dat back to the end of the last whole record and carry on. Then a later place with room again writes right after the kept records, and only the place that hit the fault fails.

I'm reshaping greatFileFillsInsidePlace into a data-driven test over two places of four pupils each. Every record has the same length, which the test checks, so the disk's allowance can be expressed in quarter records. The rows are nothing taken, part of the first record, exactly two records, and part of the third. The last two rows both keep two whole records, and that pins down that the cut is by record, not by byte. A beforePlace hook lifts the WriteFault when the second place starts. The test then expects great.dat to hold the kept records followed by the second place's four. It also expects "Disk full" as the only failure text, and 4 plus the kept count both in the contest row of ShkolaList and in maxResultCount.

The cut-back itself can fail, and then the run must not keep appending after a fragment. To provoke that, I make great.dat append-only with FS_IOC_SETFLAGS, in a small RAII class that restores the old flags. When the file system or the process can't set the flag, the test skips. It expects the run to stop with "File access denied", leaving great.dat at one and a half records and shkola.dat untouched.

Next is disk room. The side thread that freed the old files' blocks during scoring is going away. The old great.dat, great1.dat and great2.dat should be gone before the first place's records are written. I check this at position 0 in two ways. I scan /proc/self/fd for a deleted handle on the old great.dat, since an open handle would still hold its blocks. I also check that great1.dat and great2.dat no longer exist. I run it with one thread and with three, because the freeing must not depend on how scoring is spread. The statistics files should likewise need room for only one at a time: each is written beside its old file and renamed into place before the next. I watch the folder with inotify from a beforeWriting hook onward. Modifications to names other than the four targets count as "written", and IN_MOVED_TO counts as "placed". The expected sequence is written then placed for shkola, zadachi, baly and vidpovid in turn. Making the bytes may still happen on threads; only the writing is serial.

Pipes are handled by the file helpers, which open without waiting and keep only regular files. The test needs a partner at the other end so that a bug shows up as a wrong answer rather than a hang, and NamedPipe provides one. One row per reader checks its exact message. Most give "File access denied", the answers tab gives "Cannot open file … Permission denied" with the path, and the ini gets the path on a second line. great.dat is written by a full run, which must stop.

WriteFault now ignores SIGXFSZ through the same call the programs make at start instead of swapping handlers back, so the test's signal setup matches the programs'.